Small, crafted HEIF files that use a grid or overlay image can make the reader allocate gigabytes of memory. The canvas size in the derived image's own header is checked only against libheif's default of 32768 per side. Decoding should refuse canvases and coded pictures far larger than the image the file declares, so tiny inputs cannot exhaust memory.

Today OpenContext gets the primary image handle and checks only that DecodedImage::ByteSize for its width and height at 24 bits comes out non-negative. That covers the final, rotated and cropped size. It does not cover a grid or overlay, which libheif assembles on a canvas sized from that item's own header. Nothing ties that canvas to the declared image, so a file of a few hundred bytes can ask for a 32768-square canvas.

My fix is to keep the ByteSize check and then set a limit on the context with heif_context_set_maximum_image_size_limit. The limit is the largest of the handle's width and height and its ispe width and height. I include ispe because cropping and rotation can make the handle's size smaller than the stored one. I add a margin of kLargestCodingBlock, 64, because a coded HEVC picture is rounded up to whole coding blocks, and Debian's libheif checks coded pictures against the same limit. Without the margin, valid images whose sides are not multiples of the block size would fail. std::max with an initializer list probably needs <algorithm>, so I should check the includes. Tests should cover a grid whose canvas greatly exceeds its declared size, which must fail without a large allocation. They should also cover an ordinary image with odd dimensions, which must still decode.